The ordering dialogs (order line entry, bon overview, move-to-table, payment, room plan) require a full MainWindow even though all they use is the logged-in user, the database and the language toggle. That ties these dialogs to the main window: they cannot be opened or tested without it, and they reach into its message handling. They should work against a smaller application context that supplies only those services, with the same behaviour for users.

Right now AddLineWin takes a MainWindow reference, and its local group and label helpers take a MainWindow pointer that they hand on to GroupBox and Label. In onOk it calls main_window->getUser() to check that someone is logged in before it stores the line. The Dialog base keeps a main_window pointer. It uses that pointer for get_db, for set_history, and for onToggleLang, which sends ID_LANGMODE back to the main window through handle(). Nothing in this file needs more of MainWindow than the user and the database. The Dialog base is moving to an AppContext pointer named context, so this file has to follow. The constructor, both helpers and the user lookup in onOk all switch to AppContext and context.

I won't keep MainWindow and just cast or forward, because that would leave the coupling in place. Dialog's constructor now takes an AppContext and passes it on to Lang and CommonMsg, and `&main` still converts without trouble. Related pieces change along with this: the AddLineWin declaration in the header, BonWin passing `*context` into AddLineWin, BezahlWin and MoveToWin, and RoomWin building BonWin. Some things drop their main-window argument altogether, such as DeskButton, FixComposite and the JANEIN BindVar. The unused get_article and get_price accessors can go. GroupBox and Label probably need an AppContext-taking constructor, and I still need to check that. A test should check two things. With no user in the context, onOk does not store the line. With a user, the user is taken from the context.